During a send from the programming dialog there is no feedback on which line of the listing is being played. Afterwards there is nothing in the dialog that says whether the send went out or failed. On the PC speaker, only "OK und los !" is greyed out, so the sliders and the output choice can still be moved while a send runs. The wanted behaviour has four parts. The listing marks and scrolls to the line currently being sent. A status line under the listing, inside its frame, shows the send in progress and then success or failure. Every setting that affects the send is locked for its duration, on both the sound card and the speaker.

Today the dialog can start samples on the sound card through playOnSoundCard, which disables "OK und los !" while they play. It can also walk a tone sequence on the PC speaker through walkOnSpeaker, which takes only the segments. Neither path knows which listing line a segment belongs to, and nothing records how the send ended apart from the failure box owned by playOwner_. I want one setSending switch that covers the button, the four BAR_ sliders and GroupBox2, so both output paths lock the same controls. The Send test inspects exactly those controls from inside the speaker hook.

For marking lines, I compute segmentLines from Tones, giving one listing line per segment and -1 for the lead before the first tone. The speaker walk receives that vector and marks the line as each segment starts; an empty vector means no marks. The sound card gives no per-segment callback, so I precompute segmentEnds_ in milliseconds and run markTimer_ every 100 ms. followSend reads sendClock_ and picks the segment whose end has not yet passed. Polling avoids touching the audio path. The cost is that a mark can lag by up to one interval, which is fine for the eye. markLine keeps markedLine_ so it can skip redundant updates, uses a single extra selection that the test reads back, and scrolls the block into view; -1 clears it.

The status label lives inside TXT_Daten, with a bottom viewport margin, so the box keeps its size. StatusLook is only forward-declared in the header, leaving its colours private to the implementation. finishSend has to stop the timer, clear the mark, re-enable controls and show either kSentLook or kFailedLook with the failure text. It must run on every exit path, including a failed start. Tests should pin the marked line per bleep and the disabled controls during the walk.